EventsStore hands its table to every caller as the public member CDS. Callers move the table's cursor to read or change an event, and they can replace hooks the store depends on. One test even swaps out the record filter. I want the table to become private to the store. Callers should read, list, change and delete events by id, without any cursor state leaking out.

The collection tests are the heaviest users of the cursor. They must keep checking the same thing through the by-id interface: the windowed walk agrees with a plain walk over generated calendars, both after edits and after a reload.

Today referenceWalk in the collection tests builds its expected result by walking ev.CDS.findFirst/findNext. That walk leans on the record filter the store installs. It skips rows whose currentStartTime() is below EventsStore::ClipboardBelow, and it reads every field through the currentX accessors. The Generator builds rows as QVariantList indexed by EventsStore::F_ constants. The layers test reads back new ids through layers->currentId(). The mutation loop picks a row with setRecNo and then uses deleteRow or edit/setValue/post. All of this depends on the cursor, so it has to go once the table is no longer public.

For the reference walk, I ask the store for idsInCollectionWindow() and fetch each row with event(id). That returns nothing for the clipboard row, so an empty result replaces the old ClipboardBelow check. Recurring rows get their rule through rule(id). The generated rows become EventRow, and EventField replaces the F_ constants as the index. Those are probably the same values the schema already uses, so the generator's logic for weekly and monthly kinds and exception lists stays the same. Layer ids come from the id in whatever insertLayer now returns, and insert's return value gives the last row's id. copyToClipboard then takes that explicit id, not whatever the cursor happened to point at, and its result is asserted.

The mutation loop needs care. The old code used setRecNo(2 + below(recordCount() - 1)) so that recNo 1, the clipboard row, was never touched. Now I pick from eventIds(), which I expect leaves the clipboard row out, since eventCount() in the store tests no longer counts it. That still needs a check. Deletion goes through deleteEvent(id). An edit fetches the row, extends EndTime from e.endTime(), optionally sets a new Subject, and posts it through updateEvent. Both results are asserted rather than silently ignored.

The test that counted record-filter calls is the awkward one. It replaced the store's own filter, which the header already said callers must not do, and that becomes impossible once the table is private. The walk now reads rows by slot from the seek position and never consults the filter, so the filter-call count no longer measures anything. I drop that check. What remains is the longestOneTimeDuration expectations and the single collected item for the week. I delete the long row by the id insert returned, not by the cursor position.

TableSeek keeps using Table directly. insertRow now takes oneTime(...).values() and returns a result I assert on. setActiveIndex now reports success, so I assert that too. seekFirstAtLeast takes a plain field number, so EventField needs an int cast. The check that EndTime is not the leading field stays. setFilterText also moves from CDS onto the store, including after s.reopen().

Beyond this file, the store tests need the same move to by-id calls, and the store itself needs the by-id functions, the slot readers and the EventRow type. The tests must still pin down that the windowed collection equals the reference walk over random spans. That has to hold on fresh data, after deletions, lengthening and subject changes (which must reach a recurring row's occurrences), and after a reload. The clipboard row must never show up in any collection.